When several isolated strips share a period board, the audio thread currently wakes each strip's host separately, making one futex call per strip every period. That spends real-time budget on system calls that grows with the number of strips. Handing a period to all strips should cost at most one wake call, and none when no host is asleep, without delaying any host's start.

Today begin() marks the seat through handOver(), stores the sequence in `go`, and then calls futexWake on that region's `go` whenever `hostWaiting` is set. With many strips on a board, that means one wake per strip per period. The reverse direction already avoids this: the audio thread sleeps only on `completed`, not on the changing `outstanding`. I want the same for the start. Board hosts should sleep on a shared `started` counter. handOver() only sets the seat's bits and records that a start is owed, and startHandedOver() bumps `started` once and calls futexWake only if `sleepers` is nonzero. finish() calls it, and awaitHandedOver() calls it first, so the wake happens after every strip's `go` is stored.

The risk is a lost wakeup. The host must count itself in `sleepers`, read `started`, and only then look at its `go` once more before it waits. If the audio thread asks after that last look, `started` has changed or it sees a sleeper. The wait also has an idle timeout as a backstop. The thread destructor must wake `started` rather than `go` when a board is in use. That wakes the other hosts too, but they just recheck their `go` and sleep again. Strips without a seat keep the per-region wake. A test should check that a host asleep on the board starts within the period and that teardown ends it.